The vector kernels' bit-map routines have no test of their own. These are the routines that mark where a byte occurs and count the bits two maps share. A re-pick of probes reads its byte counts from them, so a wrong map only moves probes to worse places and never changes a search result. The existing search tests therefore cannot catch it. Each kernel's maps and common-bit counts should be checked directly against the portable kernel's.

Today, mark_equal_bytes and count_common_bits on each Kernel are used only inside probe re-picking. If a faulty AVX2 or AVX-512 mark_equal_bytes sets a bit in the wrong word, it changes which offsets get probed but not which matches are found. Every test that compares results against the reference would still pass. The portable kernel is the one to trust. SupportedKernels() lists kernels fastest first, so I take its back() as the portable one. I compare it against every kernel from testing::KernelsUnderTest(), which also covers the emulated builds, rather than only the kernels this machine happens to run.

The likely faults sit at word edges. So I test counts of 0, 1, 63, 64, 65, 127, 128, 129, 255 and 256, and also 300, which fills four 64-bit words and a fifth partway and leaves a sixth. I start at bytes.data() + 1 to keep the loads unaligned. I zero all six output words and compare every one of them, so a kernel that writes past the last word it should touch, or clears words it should leave alone, shows up as a difference.

The input is random bytes drawn from 'a', 'b', NUL and 0xff, with 'b' as the wanted byte. NUL and 0xff catch mistakes with sign and zero bytes. For count_common_bits, I build a second map at a shifted start and compare the kernel's count of shared bits with the portable count. For the test to compile, kernel.h has to expose the Kernel struct and SupportedKernels(), so the test includes kernel.h, plus algorithm for std::equal and cstdint.